When a late answer such as a reverse DNS lookup comes back, the server has no way to find the connection it belongs to by that connection's number. The connection may also have closed, or the service may have stopped, in the meantime. The server should be able to find a live connection by its number. Connections that have disconnected, and all connections after the service stops, must not be found, so a late answer is never applied to a connection that is gone.

THttpServer can check whether a pointer is one of its clients through IsClient, which asks the listener. A late asynchronous result usually carries only the connection's number, though, not a pointer that is still known to be good. Walking the listener's client list on every answer would work, but a map from number to connection is cheaper. I will keep it on the owner thread, so ClientByNumber asserts the owner thread like the rest of the server. The map has to follow the connection's lifetime exactly. It gets an entry in OnClientConnect once PrepareConnection has run, and only when the number is nonzero, since an unnumbered connection has no key. It loses the entry in OnClientDisconnect. Stop aborts each client itself and fires the disconnect trigger, so it must erase each entry there too, and clear the whole map once the listener is reset.

The test builds connections through ClientClass, numbering them 1, 2 and so on. It opens two raw clients and polls on the loop until both numbers resolve to a connection with a matching Number. It closes the first and expects only that one to vanish while number 2 stays found. Last, it stops the server on the loop and expects number 2 to be gone as well.